When the program runs elevated, its folder-trust rule checks each level's owner and access list. It already refuses remote volumes and volumes that keep no access lists or no owners. It still accepts a folder on a USB stick, a FireWire disk or an SD card as though that folder were on a fixed disk. Such a volume can be changed on another machine, where someone else is the administrator. An access list written there names the same Administrators SID, so it proves nothing about who changed the contents.

Elevated, the rule should refuse any level on a carryable volume, and it should refuse when the volume cannot be shown to be fixed. A named folder such as the download folder should still accept it as the user's choice. Nothing should change when the program is not elevated.

Today JudgeOpenLevel, when elevated, asks ops.remote_volume whether the held handle's volume is remote and fails with kNotLocal if it is. It then goes on to owner and list checks. SystemRemoteVolume gets its answer from NtQueryVolumeInformationFile with FileFsDeviceInformation: a device type plus characteristics. No part of the rule asks whether the media can be removed. A stick formatted NTFS on another machine therefore passes, because its ACLs name well-known SIDs that mean the same thing everywhere.

I will add a new fault, kRemovable, and two injectable readers next to remote_volume. The first is removable_media, which reads FILE_REMOVABLE_MEDIA (0x1) from the same FileFsDeviceInformation call. I will move that call into a shared QueryVolumeDevice helper so the remote check and the removable check share it. The flag alone does not catch USB hard disks, which report themselves as fixed. So the second reader, volume_bus, asks the disk's STORAGE_BUS_TYPE through IOCTL_STORAGE_QUERY_PROPERTY with StorageDeviceProperty. IsRemovableBus treats USB, 1394, SD and MMC as carryable. SATA, NVMe and SCSI pass; Wine's drives answer with bus 1, SCSI. GetDriveTypeW would be the easier way, but it works on root paths. The check has to stay on the held handle, as the remote check does.

To get the volume device behind a held handle, I call GetFinalPathNameByHandleW with VOLUME_NAME_NT and take the "\Device\X" prefix. I open that prefix through "\\?\GLOBALROOT" so the name lives in the object namespace and not in a drive letter that the caller's device map could redirect. Failure is the cautious answer here. If the removable flag cannot be read, or the IOCTL fails (a volume spanning two disks, for instance), the verdict is kRemovable with the error recorded. The path handling needs care in a few places. I retry once when the buffer is short and give up past 32768. A name that does not start with "\Device\", or that has an empty device part, returns ERROR_BAD_PATHNAME. The descriptor counts only if the bytes returned reach past its BusType field. The buffer is 1024 bytes and aligned for the descriptor, which leaves room for the identification strings that follow it.

Several other places need to know about the fault. TrustVerdict gains bus_type, and Describe reports "bus type N" or "removable media" when no error was recorded. FaultText gets a message. TrustErrorCode maps the fault to ERROR_MEDIA_INCOMPATIBLE. IsChosenFolderTolerated lists kRemovable with kRight, kNoAccessLists and kOwnersNotKept, so a named folder, whose archives are checked before use, still takes the volume. The header comments and the ops struct with its system defaults need updating too. The test double wraps both readers so tests can force each answer.

The test should run each case both elevated and not elevated. The cases are: the removable flag; the flag unreadable; buses 7, 4, 12 and 13; the bus unreadable; SATA (11) and NVMe (17); and the system's own answer under Wine. Elevated refusals should show kRemovable from JudgeFolderChain, JudgeChosenFolder and HoldChosenFolder, and no chain held. Nothing should be created on disk, PrepareProductFolder included. The log text should read "removable media", "bus type N" or "error 1" as fits.

When not elevated, every case must pass unchanged. The real readers must also accept the scratch volume under Wine.